Every time the window starts with QTWEBENGINE_DISABLE_SANDBOX set, the web engine prints "Sandboxing disabled by user." on the terminal. That is the case whenever the program runs as root through scripts/run. The person who started it already set the variable, so the line tells them nothing. It should no longer appear. Other engine messages must still get through.

Today DropExpectedEngineMessage sits in front of the previous Qt message handler and drops two known lines. One is the warning "No suitable graphics backend found", compared after trimming. The other is any info message in the qt.webenginecontext category. Everything else goes to g_previous_handler. The sandbox notice is not in either group, so it reaches the terminal on each start made as root. It is only said when QTWEBENGINE_DISABLE_SANDBOX is set, and scripts/run sets that variable for root runs, so the line reports nothing the user did not choose.

I plan to match on the trimmed text and not on a category. I am not sure which type the engine logs it under, so I accept both QtInfoMsg and QtWarningMsg. The comment above the handler lists what gets dropped and why, so it needs a new entry for this line. A test should check that this exact text is dropped as info and as warning, and that a different warning still reaches the previous handler.